ASCII letter-case handling is scattered. Several source files each keep their own private lower/upper helpers, and the hashing code and an expression header have separate ascii_lower variants with different signatures. There is no single tested definition of what counts as an ASCII letter. The project wants one shared set of ASCII case helpers. They must be independent of the C locale, leave bytes 0x80 and up untouched, and be checked against the C library for every byte.

Right now is_ascii_upper and is_ascii_lower live as out-of-line functions in the UD text code. That file defines a local lower/upper pair built on them, and another one a local lower. The hashing file has an int-based ascii_lower/ascii_upper in an anonymous namespace, and the text-operand header has its own inline char ascii_lower. They are meant to agree, but nothing enforces it, and the int versions make callers special-case signed high bytes. I'll put constexpr char helpers in strfuncs.h, since it is already the shared hashing/comparison header that everything case-insensitive includes. The helpers are is_ascii_upper, is_ascii_lower, is_ascii_letter, ascii_lower and ascii_upper. Then I'll delete the local copies and the old declarations. Because the char versions already pass bytes of 0x80 and above through unchanged, hashpjw, hashpjw_signed and strcasecmp simplify. The high-byte ranking in strcasecmp stays as it was. The upper-casing comparisons need a small unsigned-rank wrapper.

The test should loop over all 256 byte values. Below 0x80 it compares against std::isupper, islower, isalpha, tolower and toupper, which is valid because the program stays in the "C" locale. From 0x80 up it asserts the byte is no letter and both conversions return it unchanged. That pins down the locale-independence a locale-aware version would break.